The message-file reader and the message-assembly step each hand back their own small result structs, with public `value`, `error` or `text` fields. Other parts of the project already report success or failure through the shared `platform::Result` type. Callers therefore have to remember which style each API uses, and the tests read the fields directly.

The reader and the assembler should report results the same way as the rest of the project. The capture video test, which assembles a recording into a message and reads it back, must keep checking exactly what it checks today.

Today the capture test assembles a recording with the `_VExtract.exe` stub. It checks `made.ok()`, prints `made.text` on failure and reads `made.headerOffset` directly. It then calls `MessageReader::header`, `videoData`, `audioData` and `formatBlock`. Each returns the `ReadResult<T>` struct defined in the reader header, so the test reaches into `.value` as a plain member and writes `header.value.width` and `block.value.format->formatTag`. Once the reader returns `platform::Result<T, ReadError>` and `ReadResult` is gone, none of that compiles. The same goes for the assembler returning a result whose success side carries the header offset and whose error side carries the text.

Rather than keep `ReadResult` as an alias or a thin wrapper for old callers, I am moving every caller to the accessor form. That means `value()` for the payload, `error()` for the failure, and `->` where it reads cleanly, as with `made->headerOffset`. Keeping `ReadResult` alongside `platform::Result` would leave the same two result styles in place. The reader's own tests, the vmsg recording test and the AVI converter test need the same treatment, and they should follow the same pattern. `ReadError::None` stays in the enum, and its comment should say it is the error of a `platform::Result` when the read succeeds.

The ordering of accessors matters. `value()` and `->` must only run after the matching `ASSERT_TRUE(... .ok())`. That already holds here: `made->headerOffset` follows the assert on `made`, and each `header.value()`, `video.value()`, `audio.value()` and `block.value()` comes after its own assert. `made.error().text` sits in the streamed failure message, which gtest only evaluates when the assertion fails, so it never reads the error of a successful result. I am also wrapping the test's contents in `namespace capture`, around the existing anonymous namespace. That is probably so it sits with the component under test and unqualified names resolve the same way, though I still want to check that nothing in the file depended on the global namespace.

The test should pin down exactly what it pins down now, with no change in expectations. That covers the header width, height and `kVersionCurrent`, the picture count and last frame time between 2900 and 3000, audio size a multiple of 65 and about three seconds of GSM, and a format block with tag 0x31 and block align 65. If those still pass through the new accessors, the migration has preserved behaviour.